The station mails customers their web proofs, but it never follows up on proofs that are still unanswered. Customers who have not replied should get reminders, sent through the same task machinery as the other delivery work. This build should be able to run that reminder task.

StationTaskKinds fills the TTaskKinds table that the runner uses to create tasks. Today it has the chain factories, Deletion through FactoryOf<TDeleteThread>, and an Answers lambda that builds a TAnswersThread from the target, context and job list. The runner is gaining a reminder schedule. After a successful answers fetch it starts reminders, and it handles a WM_REMINDERS_DONE completion. The table is gaining a Reminders slot, and a missing factory means this build cannot run the task. So unless the station fills that slot, reminders can never start here.

TRemindersFactory has the same signature as the answers factory, because it also takes several jobs. That means FactoryOf does not fit, and I write a lambda returning a TReminderThread, the same way Answers is done. I also need to include the reminder thread's header. A test should check that StationTaskKinds().Reminders is set and that calling it gives a thread for the jobs passed in.